The graphics test support code writes its own PNGs by calling libpng directly, so the test build has to link libpng just for this one helper. It also duplicates PNG-writing logic that probably exists elsewhere in the project. Test screenshots should be written through the project's shared PNG writer, without the direct libpng dependency. The output must stay the same: an RGBA image written bottom row first, and a runtime_error on failure.

Right now writeRgbaPng opens the file with fopen and builds a png write struct and info struct. It uses setjmp for libpng's error path and sets an 8-bit RGBA IHDR. It then writes rows from height - 1 down to 0, so the top of the GL framebuffer ends up at the top of the image. On an open failure it throws "cannot write " + path. On a libpng error it throws "png error". All of this needs png.h and a libpng link in the test target. The setjmp handling is fragile in C++, because it skips destructors. I want to call the shared pngwrite::writePng instead, passing 4 channels, rgba.data(), and the BottomFirst row order so the vertical flip stays as it is.

writePng reports failure as a bool, so I can no longer tell an open failure from an encoder failure. I'll throw one runtime_error, "cannot write " + path, for both. That is acceptable for test support. The png.h include goes away. The test build configuration probably has to drop libpng and link the pngwrite tool library instead, which I still need to check. I also need to confirm that BottomFirst means the first row in memory is the image's bottom row, as the old loop assumed. A test should write a small image with distinct top and bottom rows, decode it, and check the orientation and the RGBA values. It should also check that an unwritable path throws.